The test where an update question waits for a hidden window still sets and checks a shown flag on the fake desktop. Now that the window is drawn from the app state, the test should check that showing the window clears the hidden preference.

Today the test sets prefs.window_hidden to 1 and also forces h.ui.window_shown to false. After h.gate.Run(GetParam().show) it expects the fake to report the window as shown. The main window now appears to be drawn from the state, with a Screen built from AppState and handed to the desktop by a redraw. So the fake's own shown flag is probably no longer what decides visibility, and setting it by hand only duplicates the preference.

I drop the manual reset and assert that h.app.state.prefs.window_hidden is 0 right after the gate runs. I could check the drawn screen's main.shown instead, but the redraw may only happen once posted work runs. The preference is set right away, so checking it keeps the assertion at the same point, before RunPosted. The rest of the test stays as it is: no dialog while hidden, the question appears only after h.main_thread.RunPosted(), and the "news:" announcement is made only once.